The C++ sources are formatted inconsistently. Most code wraps at one width, but several lines run well past it: the signal message in main, the shaft-field loops in the Qt form, and the generated-project write call. Comment spacing and the layout of the soil-type enum also vary from file to file. I want the whole tree, including the command-line front end, the generator, the benchmarks and the GUI forms, formatted by one consistent rule set with a somewhat wider line limit. Behaviour, help text and messages must stay exactly the same, so that formatting noise stops showing up in real reviews.

At the moment the command-line source wraps most calls at a fairly narrow width. Subcommand descriptions such as those for run, export, plot, report, generate and upgrade begin on a new line after add_subcommand(. Short option declarations like --ppi and --max-layers are split before their ->check call even though they would fit on one line. Some lines ignore that width entirely. The fprintf in main that reports "stopped by signal %d (%s)" sits on a single long line, and so do the two shaft-field loops in the Qt form and the writeFileSafely call in the generator. So the tree follows no single rule. Some of it was probably formatted by hand, and some by the formatter with a narrower column limit.

The cause is a mismatch between the formatter settings and what people actually write. The fix I want is to raise the column limit a little, to roughly the width the longest hand-written lines already use, and then run the formatter over every file so they all agree. I could instead keep the narrow limit and let it rewrap everything, but that would break many more lines, including the help strings, and make the CLI setup harder to scan. Changing only the offending lines by hand would drift again. The formatter config probably needs this change, and it still needs a look to confirm where it lives and whether CI checks formatting.

With the wider limit, most of the command-line code collapses. ProgressLine::operator() fits on fewer lines, and generateCommand and the upgradeProjects call only move their breaks. Options like --json, -q,--quiet, --ppi and --max-layers go onto one line. The subcommand descriptions now start right after the name argument, aligned under it. The signal fprintf, which is too long even at the new width, gets wrapped with the format string on its own line. Elsewhere, trailing comments settle to two spaces before //. The Soil enum goes to one enumerator per line. The writeGeneratedProjects declaration and definition rewrap identically. The benchmark lambda passed to runBatch is re-indented under its opening parenthesis.

The edge cases all involve text that users see. Every multi-line help string is built from adjacent string literals, and the formatter only moves line breaks between them, never inside them, so each concatenated description stays byte-for-byte the same. For example, "Analyse projects; reports, plot data and run notes " followed by "are written beside each project" still joins into one sentence. I also need to check that no literal is split or re-joined in a way that drops the trailing space before the next piece. The plot --out text, split across two literals, is the one most worth checking. Token order must not change either: the check ranges 1u to 1024u, 2.0 to 200.0, 10 to 2400, 1 to 29 and 1 to 50 stay exactly as they are.

No logic changes anywhere. The only other thing that must change is the formatter configuration itself, plus any CI or pre-commit step that checks formatting against it, so that the new layout is the one it enforces.

For verification, the build should produce the same objects in effect, and the existing tests should pass unchanged. A useful check is to run the formatter a second time and confirm it changes nothing, which shows the layout is stable. Comparing `vardo --help` and each subcommand's help output before and after should give identical text. I would also compare the signal message, and the generate output for a fixed --seed, since the seed arithmetic in writeGeneratedProjects was only rewrapped and must still yield the same gen0000.vrd onward.